When an install is interrupted by a crash or a power loss, the file changes it has already made cannot be undone. The rollback journal lives only in memory and disappears with the process. This can leave an installation half-updated.

Journal entries should persist on disk before each change, so that an interrupted run can be rolled back afterwards. Undoing a rename should restore the original file even if something the update wrote now occupies its name. A rollback must never undo the same change twice.

Right now RollbackDataList is a plain QList, and rollbackAll just pops entries and undoes them. A FILE_RENAME is undone with QFile::rename, which fails when the destination exists. After a crash, though, the original's name may be held by a partly written replacement that the journal never heard of. So the rename back has to overwrite. I'll call std::rename on the encoded paths, which replaces an existing file or symlink atomically. I'll refuse the undo when the target is a real directory, because rename's behaviour there is not what I want. A QFile::remove followed by a rename would leave a window with no file at all, which is why I'm not doing that.

For durability I'll give the list an optional, non-owned pointer to the disk journal. recordBefore writes the entry (and any temporary name) before the change is made. It returns true when no disk journal is attached, so the in-memory behaviour stays the same. noteNotMade marks an entry as undone on disk.

One entry can live both in a per-file journal and in the run's journal. rollbackAll therefore skips entries the disk already reports as undone, and marks each one after playback so the second pass leaves it alone. The header needs a seq field and the new members.

Tests should cover two things. A rename rollback must overwrite a leftover file at the original name. An entry shared by two lists must be undone only once.